Accumulated master files are grouped per record id and per creation date, so each day of records becomes its own file. An old history or a long season produces a huge number of tiny files. The data service groups them more coarsely. Records created before the season's year should go into one file per year, and later records into one file per week. Files of a record id must still sort by date.

Right now MasterSink::accumulated passes the raw creation date as the file's data date and stamps it with that date plus "200000". Every distinct day therefore opens a new accumulated file under each record id and spec. I want two groupings instead. If the creation year is earlier than the year of the season start, the data date becomes the year followed by "9999" and the stamp becomes December 31 of that year at "200000". Otherwise the data date is the Monday of the creation date's week and the stamp is that week's Sunday at "200000". Both keys sort correctly inside a record id: "yyyy9999" lands after every real date in year yyyy but before the next year. I compare only the first four characters as strings, which works for fixed-width years.

To find the week I need a weekday. I add weekdayFromMonday on top of daysFromCivil, anchored on 1970-01-01 being a Thursday. I fold the modulo back into range so dates before 1970 still work. Any input that is not eight characters returns 0. The sink now has to know the season start, so its constructor takes a second argument. The caller passes model.firstDate, or model.today when firstDate is not a full date. Tests should pin down a Sunday and a Monday creation date, a date in the year before the season, and the names and stamps each one gets.